When the menu is open, the figure's trace trail does not pause the way the destroyers' chains do. It drops no new samples, but the samples it already has keep ageing on the game clock while the player sits in the menu. On closing the menu, the trail behind the figure has faded further or vanished altogether.

The trail should pause with the game instead. While the menu is open it should not be drawn, drop nothing, and not age. When the menu closes it should come back exactly as it was and fade from that point.

Throughout, the owner's `active` switch must stay as the owner left it.

Today `CTraceEmitter::Update` reads `now` straight from the graphics engine's `game_time`. The open-menu query only gates the branch that drops and follows samples. Ageing and drawing carry on as usual, so a menu held open for a second takes a second off every sample. The game clock probably keeps running behind the menu, which is why the trail's fading does not stop on its own.

Skipping `Update` entirely while the menu is open would not fix this. The manager would still draw the emitter. And on the first update after closing, the full jump in `game_time` would land on the samples at once, so they would age anyway. Stopping the shared clock would reach far beyond this emitter.

My plan is to keep a running total of the time spent behind the menu and derive the emitter's own `now` as `game_time` minus that total. To get the total, I remember the last `game_time` seen and add each step to it while the menu is open. I also set `alive` to `!menu_open`, so the manager neither counts nor batches the trail during that time, and still let the base `CParticleSystem::Update` run. One edge case: if the very first update happens with the menu open, there is no previous time to measure from, so nothing should be added. `active` itself must not be touched.

The test should drive everything through the manager's `Update`, so that visibility is checked as well as counts. With `end_color` set to zero, a sample aged 0.25 should pack to 0.75 in every channel, which pins its age down exactly. Then I hold the menu open for a second while moving the emitter. During that time, `total()` should be zero and `batches()` empty, and the sample count should stay at one. After the menu closes, the sample's colour should be unchanged and no new sample should have been dropped. Finally, the sample should survive until one tick before the rest of its lifetime runs out and be gone one tick later. This would show the menu's second was fully excluded, assuming the lifetime is one second.